A closed drop-down list (a select) currently lays out every option, so it takes the height of all its items and pushes what follows down. It should show only the chosen item on one line. When opened, its items should lie over the content that follows, which keeps its place. This applies both to our own layout and to the CSS we mirror.

Today css_of only emits display:none when a node isn't displayed, and layout_children keeps every displayed kid while under the layout depth limit. So a select's options all flow one after another. The fix needs one shared question: is this item a non-chosen child of a closed drop-down? I'll put that in a helper that css_of and layout_children both call, so the two never disagree. An open list is the other case. It keeps one line of height, and its items overflow visibly above later content with a z-index. That works better than taking the list out of flow, because what follows stays where it was. The width should come from the widest item plus room for the arrow, so the control doesn't jump when the choice changes.

The mirror test should pin down two things: a non-chosen option maps to display:none, and the current option does not. A control test should check the closed height and that the following content doesn't move when the list opens. It should also check that the items stack below the list, and that choosing an item, Escape, or the focus moving elsewhere each close it.